When a device log is announced with zero blocks and blocks then arrive anyway, the download progress bar and block counter miscount. The first block should count as 1, and the bar should read 1 of 1 rather than stay off by one.

Advance moves a progress bar on by one and grows its maximum when the count reaches it. It takes bar->value() + 1 as the new position. When the block total is announced as zero, the bar's range is emptied, and such a bar reads -1 from value(). The first block then computes position 0 instead of 1. Every later block stays one short, and the block label shows the wrong number. My fix is to clamp the current value at zero before adding one with std::max, which needs the algorithm header. I could instead reset the bar's value when the total is zero, but that would have to be done wherever a range is set. Clamping inside Advance covers any bar that reaches it empty.

For a non-empty bar whose value is not negative, its behaviour does not change. With the empty bar, position 1 is at least the maximum of 0, so the maximum grows to 1. The test in the cancel-mid-log download case should send DEV_BLOCK_TOTAL with 0 and then one DEV_BLOCK. It should then expect lblBlockNumber to read "1\n" and the bar's value and maximum both to be 1.